When the window is dragged to a size where the dials' origins fall between device pixels, about 137 % for example, the labels, ticks and scale names on the dial faces look soft. The title, which the window draws directly, stays crisp. These face parts are painted once into kept images and then placed on the window, and at such sizes they seem to be resampled. The faces should be exactly as sharp as the directly drawn text, as they are at 100 %.

Today the dial's still parts, its face labels, ticks and scale names, are kept in images and drawn back each frame. `clipToFace`'s pixel test only checks whether the face's width and height times the pixel scale land on whole device pixels. It ignores where the dial's origin sits on the device. At a dragged size like 877×493 the left dial's origin lands at a fraction, about (16.4, 71.2). A kept image drawn there is probably resampled across neighbouring pixels, and that blurs every edge by roughly a pixel. The fix I have in mind places the kept image by the device pixel the origin lies in. It copies the pixels at low resampling quality rather than blending them. The face clip's pixel test would then look at the face's device-space edges. The dial tests need to cover origins off the device grid too.

For the window test I want a measure that catches a one-pixel blur and doesn't care much about text size. Summed squared brightness steps, which the earlier 200 % test uses, depend on how much text there is. So I divide the squares by the steps to get a mean step weighted by itself, and I call that `steepness`. That alone still changes with scale and with how the screenshot is rendered. To cancel that out I compare two regions in the same picture. One is the band of scale labels above the left needle, in design pixels (32, 72, 260, 75). The other is the title, (50, 10, 114, 20), which the window draws directly and so stays sharp at any scale. Both are scaled by the letterboxed factor, the smaller of width/640 and height/360, and rounded to whole pixels.

The test takes the labels-to-title ratio at 100 % and at 137 % and asks that the 137 % ratio stay above 0.9 of the 100 % one. That leaves some slack for font hinting differences. A resampled image should fall well short of it. It must wait until the screenshot really has the new width, because resizing is asynchronous.